Clicking a terminal in the tree reads the wrong address when its location contains brackets, for example "Hall [North] [5551234-9600]". It can also start a terminal conversation while another job, such as a data download, is still talking to a terminal. The address should always be read correctly, and a click made during a running job should be turned away with a beep and leave everything as it was.

Today LabelAddress takes the text from the first "[" up to the next "[" or the end of the label, then drops the last character. So "Hall [5] [x]" yields "5]", and a location that has its own brackets hands back part of the location instead of the address. The address always comes last and never holds a "[", so I'll take what follows the last " [". A label with an empty location starts with " [", so it still matches. A label with no " [" at all, like "[4]", falls back to the last "[", and with no bracket the whole label is used. The header comment has to say the same thing. The test should pin down "Hall [North] [5551234-9600]" giving the number, "Dock[2] [7@1]" giving "7@1", "[4]" giving "4", and an empty label giving an empty string.

TerminalClick currently goes straight to SelectTerminal and the GETVER exchange. I'll make the click a job of its own through dm.Jobs.Start. If no guard comes back, it beeps through dm.Ui and returns a new Refused result before anything is touched, so nothing is sent, dialled or reselected, and the followers are not called. Refusing is better than queuing, because a delayed click would switch terminals in the middle of someone else's work. The test should hold a "Load Data" guard, click, and check exactly one beep with CurAddr, CurLocation and SelectedAddr unchanged. It should also check that a normal click reports busy while it talks and leaves Jobs idle afterwards.